On Python 3.12, coroutine functions from this extension are not recognised by inspect as coroutine functions. Lookups of the inspect marker come back empty, because 3.12's inspect uses a different attribute name for it than later versions do. Recognition should work on 3.12 as well as on 3.13 and later, so that inspect-based coroutine detection behaves the same across versions.

Today `coroutine_marker` maps the requested attribute name to a host module and a marker attribute. For `_is_coroutine` it imports `asyncio.coroutines` and reads `_is_coroutine`. For `_is_coroutine_marker` it imports `inspect` and reads only `_is_coroutine_mark`. That name exists on 3.13 and later, but 3.12 keeps the marker as `_is_coroutine_marker`. So on 3.12 the getattr fails, the error is cleared, and the function returns nullptr. Our objects then carry no marker, and inspect does not treat them as coroutine functions.

The fix is to keep the 3.13 name as the first try and fall back to `_is_coroutine_marker` only when that fails. A version check is the other option, but probing the attribute names is simpler and keeps working whichever name the running inspect uses. Before the second getattr I have to clear the error from the first one. The fallback should be skipped if the import itself failed, and never used for the asyncio branch. The existing final clear still covers the case where both lookups fail. A test should check that `inspect.iscoroutinefunction` is true for our coroutine functions on 3.12 and on 3.13 or later.